The dev server's fault injection can only break a request before its route runs. We cannot reproduce a write that commits on the server while the client still sees an error or a delay, as happens when a reply is lost. We need that case so client retries and idempotency can be tested.

Today installHooks, when faults are enabled, uses a pre-routing handler. It calls faults_.take with the method and path, sleeps for delayMs, and if a status is set it sends the canned error and returns Handled, so the route never runs. I am adding an afterRoute flag to Fault, accepted as after_route by the dev endpoint, and take now matches on it. Filtering there means a pre-route fault cannot be consumed by the later hook, and a post-route fault cannot be consumed by the earlier one.

On the server I am adding a post-routing handler that skips /__dev/ paths and calls take with afterRoute true. It sleeps for the delay and, when a status is set, clears the response headers before sendError overwrites the body. If status is 0, the real answer still goes out, only late. I am also registering addDeskRoutes here, since the desk schema and seed land at the same time.

A test should POST to a route with an after-route 500 in place and check two things: the client gets the fault, and the row still persists. A second test should show that times counts down for after-route faults just as it does for pre-route ones. I still need to check whether httplib runs the post-routing handler for unmatched paths.